Several test platforms in the driver core tests wrap a real DriverPlatform so they can intercept one or two calls, such as the waits or a message post. Each one still hand-writes a pass-through override for every other DriverPlatform method: pumping messages, time, timer period, one-shot timers, message boxes, beeps, modal dialogs and debug output. That is a lot of copied boilerplate, and adding a method to DriverPlatform means editing every wrapper. The wrappers should state only the calls they actually change and inherit plain forwarding for the rest, with test behaviour unchanged.

LongWaitStops holds a DriverPlatform& m_real and derives straight from DriverPlatform. Because of that it has to override every virtual. Only sleepMs and waitMsOrMessage do real work: they call waiting(ms) and then delegate. Everything else is a one-line forward to m_real: postMessage, pumpMessages, timeMs, beginTimerPeriod, endTimerPeriod, setOneShotTimer, killTimer, messageBox, messageBeep, runModalDialog and debugOutput. HeldPostPlatform in the other test repeats the same pattern, except that it really changes postMessage. The duplication is the whole problem. It hides which calls each wrapper cares about, and it has to grow in step with the interface.

I'm adding a shared base, test::ForwardingDriverPlatform, in tests/driver/core/ForwardingDriverPlatform.h. It takes the real platform in its constructor, keeps it as a protected m_real, and forwards every DriverPlatform virtual by default. Both wrappers then derive from it and keep only their real overrides. I could give each test file its own local helper, or use a macro to generate the forwards, but one header-only base is the simplest thing both files can include. The existing bodies already say m_real.sleepMs(...) and m_real.waitMsOrMessage(...), so the base member needs that exact name and protected access. That way those bodies stay untouched.

In LongWaitStops the constructor now passes real to ForwardingDriverPlatform(real). The private DriverPlatform& m_real goes away; keeping it would shadow the base member. The class stays final. For HeldPostPlatform the constructor body still reserves m_calls, and its postMessage override stays. One edge case: if ForwardingDriverPlatform misses one of these pure virtuals, the wrappers become abstract and fail to compile. I also need the base's signatures to match exactly, including the waitMsOrMessage overload that takes lock, wake and stop, so the remaining overrides still bind.

This is a test-only refactor with no behaviour change. The existing stop-during-wait tests and held-post tests should pass as they are. That shows the forwarding in the base matches the removed hand-written forwards, and that the intercepted waits still fire waiting() before delegating.